The profile store is one large object that answers for everything: the database folder, settings, the error log, profile listing and deletion, opening and answering replaced-file questions, and the conflict-copy merge. The main window and every page receive the whole store, so any caller can reach any of it, and it is hard to see which screen relies on which duties. The store's duties should be reachable as separate, focused parts, and each caller, including the pages, should depend only on the parts it uses. What users see must not change: same messages, same answers, same saved layout.

Today MainWindow holds `store_` and calls everything straight on it: `readSetting` and `writeSetting` for the window size and the entry split, `databaseFolder` for the welcome picture, `listProfiles` and `useApplicationFolder` for the "Profiles Missing" question, and `answerReplacedFile` and `answerReplacedSave` inside the two `answered` loops. `pageServices()` hands every page `*store_`, so a page gets opening, saving, folder and settings duties whether it needs them or not.

The store is being split into three parts, reached through `folder()`, `open()` and `edits()`. The folder part takes the database folder, profile names, listing, deletion, the settings and the error log. The open part takes opening a profile, the open profile itself, and the replaced-file and replaced-save answers. The edits part takes the conflict-copy reading and merge. In this file that means each call goes through the part that now owns it: settings and `databaseFolder` go through `folder()`, as do `listProfiles` and `useApplicationFolder` in `listProfiles()` and `askFolderQuestion`, and the two `answered` overloads go through `open()`. I keep `store_` as the owner and reach the parts through it rather than holding three separate members in MainWindow. That keeps a single lifetime, and the window still builds and owns just the one store.

The real gain is in `pageServices()`. Instead of `*store_`, it builds `PageServices` from `store_->edits()`, `store_->open()` and `store_->folder()`, followed by the same `profileDialogs_` and the three callbacks for saving, dirtiness and the session number. The `PageServices` struct and every page that reads `services.store` have to change to match. I still need to check each page to see which part it actually touches. Probably most pages want edits and open, and only a few want folder. The argument order I pass has to match the struct's member order exactly, because aggregate initialisation will not catch a swap between two parts of compatible type.

Behaviour has to stay identical. The `answered` loops still run while the outcome is `NeedsAnswer` and a question is present, and pass Yes or No to the same answer function. `listProfiles()` still returns `useApplicationFolder()`'s names when the user says Yes, and otherwise moves `list.names` out. `saveLayout` still writes the normal geometry when the window is maximised or minimised, and only writes the split when there are two sizes and the first is above zero. Only the route to the store changes. One wrinkle is that the longer `folder().writeSetting` calls push past the usual line width, and the continuation indentation in `saveLayout` no longer lines up, so I should rerun the formatter.

Other callers move in step. The logon and profile-list code elsewhere in MainWindow routes `openProfile`, `profile()`, `answersCanOpen` through `open()`, `logError` and `profileNames` through `folder()`, and `readConflictCopies` and `includeUnprovenCopies` through `edits()`. The free helpers `Answered`, `ListAnswered`, `AskFolder` and `DeleteAnswered` do the same, and the profile-folder source drops its opening and creating duties, header comment included. Anything else still calling the old flat methods on ProfileStore will fail to compile. That is useful, because it lists every place to fix.

For tests, the existing ones should pass unchanged, since no outcome moves. It is worth pinning down that a window size written by `saveLayout` is read back by `restoreLayout` through the folder part, that `welcomePicturePath` prefers a picture in the database folder over the shipped one, and that a page built from `pageServices()` sees the same open profile that `open()` reports. A further test should check that a Yes to "Profiles Missing" still switches to the application folder.